The common dialog object can open, save and pick colours, but it cannot let the user choose a font. Calling code that fills FontName, FontSize and the bold, italic, underline and strikethrough flags has no way to show a font picker and read the user's choice back. ShowFont should work like ShowColor: the current font properties are preselected, OK writes the chosen ones back, and cancelling reports the same way as the other dialogs.

The Show... methods that open a dialog follow the same pattern. It calls Begin with its action, fails with cdeInitialization when there is no current Desktop, calls Cancel(true) when nothing is chosen, and sets apiReturn_ to 1 on success. I'll build ShowFont on that pattern. It will call a font dialog service modelled on the colour one, which takes a descriptor of the initial font and an owner window taken from hdc, the same way ShowColor probably does. The dialog is a form made from the runtime's own controls, not a native picker, which keeps it consistent with FileDialog and ColorDialog.

For the edge cases, an empty FontName or a FontSize below 1 means "use the ambient default", so I leave the descriptor's default in place for those. The dialog works in float sizes, so I round the result to whole points with std::lround. FontName comes back spelled as the dialog lists the face, not as the caller typed it. The header comment needs to state all three rules. Tests should check that preselection shows in the face and size boxes, the lists and the checkboxes. They should also cover OK writing every property back, rounding, and cancel leaving the properties unchanged while setting Cancelled.